The widget tests that check colours by reading pixels from grabbed images only work at a scale factor of 1. A grab comes back in device pixels, but every test looks up colours using widget coordinates. On a high-DPI display, or when a scale factor is set, the tests read the wrong pixel and fail, or pass by accident. The same colour check with a small tolerance is also copied into more than one test file. The tests should sample the pixel the widget actually drew at a given point, whatever the display scale, and should share one colour tolerance check.

Today the tests grab a viewport or widget and call pixelColor directly with coordinates taken from the widget: visualItemRect, captionWidth, visualRect, and cell centres. The frame check mixes the two coordinate systems. It uses shown.height() / 2, which is in image pixels, while the x stays in widget units. A grabbed QImage probably carries the screen's device pixel ratio, so its size is the logical size multiplied by that ratio. At a ratio of 2, a point like (captionWidth() - 4, row.center().y()) falls about halfway up and left of where it should, often onto a caption or an empty area. The `near` helper, which allows 6 steps per channel, also exists word for word in both this file and the inspector tests.

I want one small shared helper that takes the image and a logical QPoint and returns the colour of the device pixel under it, scaling by the image's own devicePixelRatio. I prefer that to scaling coordinates at each call site, which is easy to forget at the next one. I also prefer it to pinning the scale factor to 1 in the test environment, because that would hide the very case the tests should cover. The tolerance check moves into the same helper file under a name that doesn't clash with other uses of `near`, so each test file drops its own copy. The grid, inspector and key-window tests all switch over. The frame probe must use the viewport's logical height, not the image height.

Edge cases include points on right() or bottom(), which should map to the device pixel that starts there and stay inside the image, and fractional ratios, where rounding has to land inside the scaled block. The tests should pass unchanged with a scale factor of 2 as well as 1.